The options program and the student program each keep their own copies of the same screen helpers. Both have a screen font, centring a window on the screen, and the HC_TRACE check, and the copies have drifted apart. The student program centres windows on the whole desktop. The progress view reads HC_TRACE on its own terms. The two programs should share one set of these helpers so that their screens look and behave alike.

Today the options side's shared header declares formFont() and centreOnScreen(). The .cpp builds an 11-pixel Liberation Sans with a sans-serif hint, and centres the frame in the available area of the window's screen, falling back to the primary screen. The student kit has its own systemFont(int), traceRequested(), kSilver and place()/placeControl(). Its centreOnDesktop() centres on hc::desktopRect() using the client size. TProgressView parses HC_TRACE itself and treats any value except empty or "0" as on. The student version needs exactly "1".

I will move place(), systemFont(), centreOnScreen(), traceRequested() and kSilver into platform/desktop/ui_kit.h and include it from both kits. This header drops formFont() and centreOnScreen() and includes the kit. setUpPrintPage, TOptForm, TPasswordForm and TProgressView switch to systemFont(). setUpWindow calls centreOnScreen. This deliberately changes two behaviours: centring now goes by the window's screen, not the whole desktop, and the progress view's trace now needs HC_TRACE=1. Tests should pin the font's 11-pixel size and family, centring within the available geometry, and that HC_TRACE=2 no longer traces.